Two benchmark files each define their own do-nothing AudioProcessor as a baseline. One is a stereo-output synth shell that accepts MIDI but produces none. The other is a mono-in, mono-out processor that both accepts and produces MIDI. The two classes are near copies, so they drift apart and add boilerplate. The benchmarks should share one baseline processor whose bus layout and MIDI output can be chosen per use, while each benchmark keeps the same configuration it measures today.

Today the processor-construction benchmark defines BareProcessor with only a stereo output, acceptsMidi true and producesMidi false. Kind 2 of makeProcessorOfKind returns it. The process-block benchmark has its own EmptyProcessor with a mono input, a mono output and producesMidi true. emptyProcessBlock uses it with setPlayConfigDetails (1, 1, ...). Apart from those settings the two classes are the same long list of trivial overrides. Any change to the JUCE AudioProcessor interface has to be made twice, and the baselines can quietly stop matching each other.

I'll move one BareProcessor into a shared header. Its constructor takes an input channel set, an output channel set and a producesMidi flag. I'm choosing a parameterised class over two thin subclasses or a template so each call site states its layout in one line. Passing AudioChannelSet::disabled() for the input should add no input bus, which keeps the construction benchmark's output-only shape. The header still needs that check, probably by adding the input bus only when the set is not disabled. Each call site has to keep exactly its old semantics. The construction benchmark gets disabled input, stereo output and false. The block benchmark gets mono, mono and true. Otherwise the baseline numbers shift and stop being comparable. A quick sanity test should confirm getTotalNumInputChannels and getTotalNumOutputChannels, plus producesMidi, for both configurations. The build files also need to be able to find the new header from both benchmark targets.